Layout code throughout the UI toolkit does its rectangle arithmetic by hand, adding and subtracting `left`, `top`, `right` and `bottom` to carve out margins, edge strips and centred boxes. The repeated arithmetic is error-prone: a margin larger than the box can flip a rectangle inside out. The `Rect` type should offer these common layout operations so callers state intent, and results never come out inverted.

Right now `Rect` has `offset`, `inset(d)` and `intersect`, plus `fromSize`, `width()` and `height()`. `inset` applies one amount to all four sides and does not guard against the result inverting. As the window system is split into a tree, a message loop and a test injector, the pieces doing geometry want more expressive helpers. I'm adding a per-side `shrink(l, t, r, b)` that clamps `right` to `left` and `bottom` to `top` when the insets overshoot. I'm leaving `inset` alone, since changing its behaviour could surprise existing callers. I'm also adding `size()` and `topLeft()` accessors, and `centred(Size)`, which positions a box using integer halves. For negative offsets that division rounds toward zero rather than strictly down, which needs checking against the comment.

The edge-strip helpers `takeLeft`, `takeRight`, `takeTop` and `takeBottom` clamp `n` to between zero and the non-negative width or height. That way a negative request gives an empty strip, and an oversized one gives the whole rectangle. Everything stays `constexpr`. Tests should pin down these cases: `shrink` with overshooting margins, each `take*` with negative, zero, in-range and oversized `n`, and `centred` with odd leftover space and a size larger than the rectangle. The header probably needs `<algorithm>` for `std::clamp`, which is worth confirming.